Dispatching menu and toolbar commands in the main window is spread over several chained lookups: a table of masks and calculation items, a table of settings, a table of file commands, the tools of the "&?" menu, and more. It is hard to tell which items actually have a handler. I want one place that maps every item to its handler, can answer whether an item is handled, and shows the "not available in this version" message for the rest. Each letter item should still open its letter.

Right now `AktionAusfuehren` finishes the focused entry, except for the two save commands, and then tries a chain of lookups. First comes `BefehlAusfuehren`, which is a static `QHash` of member-function pointers covering checking, displaying and printing the calculation, mask navigation, the tree view modes and the two lists. After that come a settings hash of lambdas, a special case for the mode items, a file-command hash, `WerkzeugAusfuehren` and probably more. Each table has its own signature, so there is no single answer to whether an item has a handler. I plan to replace all of them with one static table, `Befehle()`, mapping names to `std::function<void(frmApplication&)>`, kept in its own file. A static `HatBefehl` lets callers query it. The member-pointer hash here then goes away, and so do the `frmMusterbrief`, `Nachbarn` and `<functional>` includes that the old chain needed in the main file.

The behaviour has to stay the same. The entry is still taken over before every command except the saves. Settings still refresh the marks through `EinstellungenAnzeigen` and save. Context help re-clicks the current node when one is set. The mode items only set the mode and refresh the marks. Any name without an entry shows the "not available" message. A parameterised test over `musterbrief::Arten()` should trigger each letter's item and check the window title and text. It should also check that no "steht in dieser Version noch nicht zur Verfügung" prompt appears and that the data check runs once exactly for the letters to the office.